Member access checks do not match how the JVM decides them, so the conformance test gives wrong verdicts. Only one class stands for the member: the class it was referenced through and the class that declares it are treated as the same. So a subclass in another package passes for a protected instance member reached through an unrelated class, and "same package" ignores whether one class is a platform class. I want access decided as the JVM links it, for Java 8 with no nests, and denials that name the class the member was reached through.

Today accessibleMember takes a single target class. It allows everything when target is the caller itself. It denies when the target class is not accessible. Public members pass. Package members need samePackage, which compares getPackage(). Protected members pass if the caller is an instance of the target or shares its package, and everything else is denied. Because one class serves as both the class a reference names and the class the member is found in, the protected rule cannot look at the object the member is reached through. A subclass in another package can therefore reach a protected instance field through a sibling class, and the test accepts it while the JVM would refuse it.

I'll split the parameter into referenced and declaring, and pass isStatic in from the Method or Field. The caller's own members are judged by the declaring class. Private stays the declaring class's alone, because a Java 8 platform has no nests. A same-package declaring class grants package and protected access. Past that, a protected member needs the caller to be a non-interface subclass of the declaring class. It must also be static, or reached through the caller itself, the declaring class, a supertype of the caller, or a subtype of it. Interfaces are excluded explicitly, because otherwise isInstanceOf might count an interface as a subtype of java.lang.Object.

Package identity becomes sameRuntimePackage. It takes the package from the dotted class name, the text before the last dot and empty when there is none. It also requires both classes to be platform classes or both not. That way a component class that declares itself in a java package does not share a package with the platform. I'm making it a free function rather than keeping it file-local because FindingCauses needs it to word its denial message.

I'm also dropping the class-accessibility check from the member check. Whether the referenced class is reachable is a separate question, and mixing the two makes the denial message name the wrong reason. The callers in the conformance test probably check class access or linkage on their own already, and I need to confirm that. Every caller of the Method and Field overloads must now pass both the referenced and the declaring class. FindingCauses::memberDenied changes its signature the same way: it explains a protected denial by naming the class the member was reached through, and it no longer falls back to classDenied.

Tests should pin down several cases. A subclass in another package is denied a protected instance member reached through an unrelated class, but allowed it through itself and allowed a static one. An interface caller is denied. A private member of another class is denied even within the same package. Package access fails between a platform class and a component class that share a package name. The findings test should also check the wording of the protected denial.